Unpacker opens the archive by path again whenever it has to rewind, and any check on the archive reads it by path separately. If another file is renamed onto that path in between, entries or checks can come from a different file than the one being unpacked. An Unpacker should read one archive only: whatever is at the path when it is constructed. Callers need a way to check those same bytes.

Right now Unpacker keeps only `path_` and a Reader built from it. Its Reader builds an ArchiveReader from that path. When `find` misses, it wraps around by making a new Reader from `path_`, and that reopens the file by name. So an Unpacker that lives across a rename can switch archives halfway through. A caller that validates the archive by path also has no promise that it sees the file being decoded. The fix I want is to open the file one time, in the constructor, as an `InputFile`. Reader and ArchiveReader will then take that open file, and the rewind in `find` will build a new Reader over `*file_` instead of over the path.

I also expose `descriptor()` so that checks run against the same open file. The member order matters: `file_` has to be declared before `reader_` so that it is built first and destroyed last. A forward declaration in `detail` keeps InputFile out of the header. ArchiveReader probably needs a constructor that takes an InputFile and has to seek to the start on its own, because several Readers now share one descriptor; that still needs a look. A test should open an Unpacker, rename a different archive over its path, and then look up an entry that forces a rewind. It should get the original contents, and `descriptor()` should report the original file's identity.